An encrypted PDF whose /Length holds a number too large for any integer is not refused the way /Length 0 or /Length 4096 are. For version 2 handlers, a /Length that cannot be read as an integer probably falls back to the 40-bit default, so a damaged dictionary passes as an ordinary one. Such a document should be reported as a damaged or unknown encryption, with the usual error. While in here, the opening routine has grown long enough to be hard to follow, and the two eras of key handling should be easier to read apart.

Today `PdfSecurity::Open` works out the key length in bytes from the version. For version 2 it asks `IntegerOf(encrypt.Find("Length"), 40, 0, 4096)` and then refuses anything below 40, above 128 or not a multiple of 8. That catches /Length 0 and /Length 4096, which the existing test already covers. The weak spot is the fallback of 40. If /Length is there but cannot be taken as an integer in range (a value past what any integer holds, and probably a real or some other type too), `IntegerOf` most likely returns that 40, and the check passes as if the entry were missing. A missing /Length and a broken one are treated the same, and they should not be.

The fix is to tell those two cases apart. I'll look up /Length once into a pointer. For version 2, if it is absent the length is 40 bits. If it is present, I read it with a default of -1 and the range 40 to 128, so anything unreadable or out of range becomes -1. Then a negative value or one not a multiple of 8 is refused as `PdfEncrypted`. Checking the range inside `IntegerOf` rather than afterwards still refuses 0 and 4096, since both fall outside 40..128 and come back as -1. This relies on `IntegerOf` returning the default for out-of-range input, which is how the other callers here seem to use it. That is worth a quick look in its definition before I rely on it.

Version 4 keeps its lenient reading on purpose. Producers write the length in bits or in bytes, and anything else falls back to 16 bytes. I only rename its local to `given` so it no longer clashes with the new `length` pointer, and it reuses that pointer. Its behaviour stays the same.

The second half of `Open` is one long if/else over the revision: the older revisions up to 4 on one side, and revisions 5 and 6 with /UE on the other. I'll move each branch into its own private static member that fills `fileKey_` on the `PdfSecurity` being built and returns a `KitError`. `Open` then picks one by `revision <= 4` and returns early on failure. Making them static members rather than free functions keeps access to `revision_`, `encryptMetadata_` and `fileKey_` without widening the class's interface.

Inside the helpers I'll read `security.revision_` instead of the local `revision`. I need to confirm that `revision_` is already set from that local before this point, which the existing revision 5 branch's use of `security->revision_` suggests. The guards stay as they are: version 5 cannot take the older path, the newer path needs version 5, and the minimum string lengths for /O, /U and /UE are unchanged. The final `return KitError()` in `Open` stays after the stream and string method assignment and the move into `out`, so that ordering is kept. The header needs the two declarations in the private section next to `Decrypt`. I'll also add short comments on what each step of the key derivation consumes, so the split functions read on their own.

For tests, I'll add a case to `RefusesADamagedOrUnknownEncryption` with an RC4 document whose /Length is 99999999999999999999. It should be refused alongside the existing /Length 0 and /Length 4096 cases. The existing suites for RC4, AES-128 and AES-256 documents must keep opening, and that also covers the refactor. If there is an RC4 fixture without /Length at all, it should still open at 40 bits.